Loading a JSON document accepts text nested to any depth. Copying, dumping and freeing the parsed value recurse once per level, so a deeply nested input can exhaust the stack. Such text should be refused with a logged error, and the holder should keep its previous value.

Today DocumentoJSON::carregaDocumento checks that the text is JSON and starts with "[" or "{", and then hands it to json::parse. Nothing limits how deep arrays and objects may nest. Each level costs a stack frame when the value is later copied, dumped or destroyed, so hostile or broken input can crash the process long after it was accepted. I want a fixed limit of 64 levels, declared as a public constant in the class so callers and the header comment can refer to it. I also want the depth checked before parsing, so that nothing deep is ever built.

Relying on the parser's own depth handling would still build the whole tree first. So I scan the raw text and count brackets, skipping anything inside strings and honouring backslash escapes. The scan stops once it passes the limit. It returns -1 with the same logging style as the other refusals and leaves the old value untouched. Tests should cover these cases:
- exactly 64 levels is accepted
- 65 levels is refused
- brackets inside strings, including escaped quotes, are not counted
- a refusal keeps the previous value